Several function definitions have parameter lists that wrap onto a second line without lining up under the opening parenthesis. They are off by one column, and one long return statement is not wrapped at all. The code should match the project's formatting style so the formatter and reviewers stop flagging it.

The second line of each wrapped parameter list sits one column short of the first parameter. This happens in AttachSurfaceAtSite's dontMove and NewChannelButton's directionIndex. It also happens in TypeBCEditor::ApplyAndSave and AddHole in other files. The cause is probably a renamed return type or function that shifted the opening parenthesis, with the continuation lines never re-aligned. In AttachSurfaces, a refuse call on the same line as its if is probably past the column limit. The string continuation lines of another refuse call are also misaligned.

I'll fix this by re-aligning the continuation lines to the parenthesis and wrapping the long return onto its own indented line. That is what the formatter would produce, so it won't undo the fix on the next run. Nothing semantic changes. The signatures, conditions, messages and returned codes stay identical, so no new test is needed. A build plus a clean formatter check across the touched files is the thing to confirm.